Defragmenting or muxing fragmented MP4 into a regular file fails once the output is large. Today the moov holds only 32-bit chunk offsets, so any file whose mdat or sample offsets pass 4 GiB is refused with an error. The wanted outcome: such files are written correctly, with 64-bit chunk offsets used for the tracks that need them. Tracks whose offsets all fit 32 bits should keep the smaller 32-bit tables, so ordinary files stay as compact as they are now. An error should remain only where even 64 bits cannot hold the file.

Today placed_moov builds the moov twice. The first build gets an empty offset list, so each trak points at kUnplacedChunkOffset, and only the body's length is kept. place_tracks then turns that length into each track's first chunk offset, or an error if the mdat or any sample offset would not fit 32 bits. The second build writes those offsets. This works only because every stco entry is 4 bytes, so the body length does not depend on the offset values. That fixed width is exactly what caps output at 32-bit positions.

Once co64 is allowed, the width becomes part of the layout, and the length of the moov depends on which tracks are wide. So placement has to choose the widths as well as the offsets. I will make the first build put every track on co64. That is the largest moov that can occur, so the samples start as late as they ever will. If a track's offsets all fit 32 bits under that layout, moving it to stco only shrinks the moov and moves the samples earlier, so they still fit. This means the decision never has to be checked again. I considered starting narrow and widening where needed, but widening grows the moov and pushes other tracks later, which could mean more rounds. Starting wide and narrowing takes one pass. Shrinking needs to know how many entries each track wrote, so write_stbl adds n to the track's entry count while it writes, and place_tracks uses those counts to work out how much the moov shrinks. place_tracks then returns the new body length, and the second build must match it, or changed() is reported as before.

This replaces the per-track offset vector with a ChunkPlan: one TrackChunks per track, holding wide, offset and entries. A default TrackChunks must start wide so the sizing build is correct. Probably the struct belongs in track_builder.hpp, so this header includes it. build_regular_moov and build_muxed_moov take the plan by reference, and append_regular_trak takes its track's TrackChunks from it. kUnplacedChunkOffset and chunk_offset_of go away. Durations in mvhd and mdhd can also pass 32 bits in such files, so they move to version 1 when needed. That belongs with this change but lives in the header code elsewhere.

Tests should cover a small file, which must come out with stco in every track and the same bytes as today. A case where total size crosses 4 GiB should give co64 only in the tracks that need it, with offsets pointing at the right sample bytes. A mixed case should have one track that fits narrow and one that does not. And the entry counts must be reset on each build, or the second build will count them twice.